When a recording finishes, a write error on the last buffered data, such as a full disk, can go unreported, so the file looks fine when it is actually truncated. Muxer options that FFmpeg silently ignores should also leave a warning in the log.

Today finish() writes the trailer and then calls avio_closep on the muxer's I/O context, passing its return value to writeFailed. avio_close flushes what is still buffered, but it probably returns only the result of closing the underlying handle. An error from that final flush then lands in pb->error and is lost, so a truncated file counts as success. My plan is to call avio_flush explicitly first, so that any failure is recorded on the context. Then I call writeFailed(0, "closing"), which probably also looks at pb->error or an error already recorded; that needs a check. Only if that reports nothing do I close and check the close result. This reports at most one "closing" failure and keeps the rule that the first failure wins.

Separately, avformat_write_header consumes the options it recognises and leaves the rest in the dictionary. So before freeing it, I log the first leftover key as a warning; a typo in an option name otherwise goes unnoticed. A test should simulate a failing write at close and expect finish to report it.